Several source files no longer match the project's automatic formatting: some lines run past the column limit and some calls are wrapped differently from how the formatter lays them out. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In the inline `Decode` helper, the call to `decoder.DecodeBlock` wraps its two arguments by aligning the continuation under the opening parenthesis. The `std::span<int16_t, kGsmBlockSamples>` argument is itself split so that its final `kGsmBlockSamples` sits far to the right. The formatter probably prefers to break right after `DecodeBlock(`, put each argument on its own indented line, and keep the span construction on one line. I am running the formatter across the code rather than hand-editing. In the other files, long conditions, sums and `QStringLiteral` returns get split the same way.

This is whitespace only. The slice offset `skip + b * kGsmBlockBytes`, the span bounds, the loop condition and the size of `out` all stay the same, so decoding output cannot change. I will not reorder or rename anything while I am in the file, so the change stays easy to review. No new test is needed. The existing decode and resampling tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.